The game-service layer of the platform code covers achievements, scores and cloud saves, but it has no way to reach a store. Games that use in-app purchases therefore get nothing: there is nothing to activate, buy, consume, query or restore against. I want the platform layer to carry store requests and the store's answers. On this platform, which has no store, a game should promptly hear that the store is unavailable. Tests should be able to see every store request and answer it themselves, from any thread, just as a platform with a real store would.

Today the header declares one table of service functions, OSServiceBackend. It holds the service tick, the achievement calls, score posting and the two cloud calls, and OS_SetServiceBackend swaps it. The real table does nothing, and its post calls answer false, so the service never becomes available. The test table records strings like "cloud_sync" into OSFakeServiceState and keeps the last cloud completion so a test can answer later. There is no store entry anywhere. The purchase code in iap/IAP_Main.h has nothing on the platform side to call and nothing to hear back from.

I will extend the same table rather than add a second one. Tests already install the fake through one switch, and a platform port already fills one table. A separate store table would mean a second install point, and tests could easily end up mixing real and fake halves. The store's replies come in five kinds: status, product details, a purchase, a consumption and a restore result. A single callback in the style of CloudCompletion would force a tag plus a union of payloads. So I'll define a small struct of five function pointers and pass a pointer to it in every store call. Passing it on each call lets the platform tables stay stateless. The fake simply remembers the most recent pointer for the test to use. The contract I'll write down is that the answer table lives as long as the process, that product and payload texts are never null, and that any answer may come at once or later, from any thread.

The main edge case is the real table's activation. It calls storeStatus(-1) synchronously, before OS_StoreActivate returns. The purchase code must tolerate being re-entered during activation and must not assume its state is set up only after the call returns. Because answers may arrive off the main thread, the purchase side probably has to queue them and turn them into events on the main thread. The async pump will drain that queue through ProcessIAPEvents with the store event number, 66. PerformedHere does not list 66, so PerformWithMap needs a way to force it to run. The fake's store calls answer nothing on their own, so a test decides when and whether the store replies.

Every initializer of OSServiceBackend has to grow by five entries. The real and fake tables in the implementation file need them, and so does the other platform table that captures g_pendingCloud. That one should just ignore store calls. A short aggregate initializer would quietly leave null pointers that crash when called, so I'll check every place the table is built. Runtime also gains an IAPState, exposed as g_iap. The purchase builtins get registered alongside the service functions in RegisterTuvoFunctions.

The header comment at the top, and the one on the fake state, should describe the store half too. That includes the exact call strings the fake records, since tests will compare against them.

Tests should pin down several things. Installing the fake and calling each store function should record "store_activate", "store_purchase product|payload|3" with the index appended after the second bar, "store_consume product", "store_details product" and "store_restore", in order, and storeAnswers should point at the table passed in. With the real table, activation must report -1 through storeStatus before returning, and the other four calls must call nothing. A test that answers through the kept table from another thread should see the reply reach the game as a store event on the next pump.